The desktop scenario tests are multiplied across a hard-coded set of window managers (openbox, icewm, twm, and none). The suite should stop carrying that per-manager matrix and its helpers inside this test file, while every scenario still runs and stays clearly named in test output.

Right now the file defines a small Manager record holding a program name, with an empty string meaning no manager, plus an ewmh flag. A kManagers table lists openbox, icewm and twm as EWMH or not, and a final empty entry. A PrintTo overload names each manager in test output, printing "no manager" for the empty one. Once the manager dimension no longer lives here, the struct, the table and that printer are dead weight, and leaving them only suggests a matrix the suite does not use. So I am deleting all three together rather than keeping the table around unused.

The Scenario PrintTo and the TEST_P body stay as they are. The body still reads the scenario through std::get<1>(GetParam()), so the parameter remains a tuple with the Scenario pointer at index 1. I still need to check what occupies index 0, and that the parameter instantiation and the Desktop fixture no longer refer to Manager or its ewmh flag. Any code that branched on ewmh needs a look too. A test run should confirm that every entry in kScenarios still runs once per remaining parameter and keeps a readable name.